When a file is opened for read-write with open3, netCDF still runs its fill pass on every new record. Each record is then written twice, once with fill values and once with data. Records should be written only once, and a test should check this.

Today opnfil3 opens the file and goes straight to reading the header attributes. It never changes netCDF's fill mode, so an update-mode file keeps the default, and each new record gets filled before our data overwrite it. That fill is not needed. The time-step flags of a new record read as "not written" until its data are there, so no reader relies on fill values. In update mode (mode == 1), right after the handle is produced, I will call nc_set_fill with NC_NOFILL. If that call fails, I will fail the open with the usual "Error opening file for update" message rather than carry on half-configured. Read-only opens are left alone, since nothing is written to them.

The existing read-write test in the Open3 suite is the natural place to check this. After open3 succeeds, I look up the entry through name2fid and call nc_set_fill again on its NCID, setting NC_NOFILL once more. The old mode that comes back must already be NC_NOFILL. The test reports that as a fact next to "ok", and the close is still checked.